When the program opens the database only to read it, for instance because the file is write-protected, the database engine still creates its write-ahead log files beside it. These side files take the database file's permissions. A later start on the same file, once it is writable again, then fails on every write. A read-only open should write nothing and create no files next to the database. Any changes still held in an existing write-ahead log must still be read. Reopening must keep the mode of the last open.

Today `open()` takes only a path. It always builds the URI with `mode=rw` and passes `QSQLITE_OPEN_URI` along with the busy timeout. Nothing in this file lets a caller ask for reading alone. `reopen()` calls `open(g_path)`, so whatever the program meant by its last open is lost on a reopen. The header already describes `isReadOnly()` as true when the engine "was asked to" open for reading. To honour that, `open()` needs a `readOnly` parameter, defaulting to false so existing callers are unchanged. The mode it was opened with should be kept in a file-level flag, set after a successful open and passed back by `reopen()`.

Switching to `mode=ro` alone is not enough. A file that asks for write-ahead logging still gets its `-wal` and `-shm` files created beside it, and that is exactly the leftover that breaks later writes. Adding `immutable=1` tells the engine the file cannot change, so it makes no side files. That is wrong when a non-empty `-wal` already holds committed changes, because an immutable open would ignore them and show stale data. So I check for that log: if it exists with a size above zero, I use plain `mode=ro`; otherwise I add `immutable=1`. An empty or missing log has nothing to lose. One leftover risk is another writer changing the file during an immutable open. That is acceptable for a read-only session but probably worth a note.

The start-up code elsewhere handles side files already left write-protected and probes whether the open file takes writes. Those should be checked together with this. Tests should show that a read-only open of a file with no log leaves the folder's files unchanged. They should also show that committed data in a non-empty `-wal` is still visible, and that `reopen()` keeps the read-only mode.